The step of the `edit` command that writes the table to a temporary file, opens it in the user's editor and reads it back is a private member of the command runner, and it reports its own failures. That ties it to the runner, so it cannot be reused or tested with the rest of the edit-session code. It should live beside that code and say why nothing is to change. The runner should keep deciding how to report that, with the same "; nothing changed" message as today.

Right now `Runner::editInEditor` creates a `TemporaryTable` from `editTable`, runs `runEditor`, reads the text back and passes it to `readEditedTable`. On any failure it calls `fail("edit", reason + "; nothing changed")` itself and returns whether the reason is empty. Its pieces, `editTable`, `readEditedTable`, `runEditor` and `TemporaryTable`, already live in the edit-session module, and only the runner's `fail` keeps this glue inside the class. So I am moving it there as a free function that takes an extra `QByteArray& reason` out-parameter and leaves reporting to the caller. `edit()` then keeps a local `reason`, calls `fail` with the same suffix when the function returns false, and stops before `startJournal` when there are no rows or a reason is set. The journal still opens only after the editor closes. The session source needs `cli/filewalk.h` for `errorText`, and the header declaration should note that the temporary file is gone afterwards.

One difference: the new function returns `readEditedTable`'s own result instead of just checking the reason afterwards. `edit()` tests `reason` after the call, so I need to confirm that `readEditedTable` always sets its error when it returns false. If it does not, a false return with an empty reason would be reported with no reason and would still reach `startJournal`. Tests should cover an unwritable temporary directory, giving "cannot write the table to a temporary file: …". They should also check that an editor failing or exiting non-zero passes `runEditor`'s reason through, that a clean edit fills `edits`, and that the file is removed in every case.